The stretch walker has two draw-by-draw walks, one for the first draws and one for the next draws. Both repeat the same wiring around the pipeline walk: a miss callback that reports an unmatched draw, a lookahead that never skips, and a local copy of the position that is written back to the walker once the walk returns. This duplication makes the two walks easy to let drift apart, and during a walk the walker's own position is stale. I want that wiring shared in one place, with no change in behaviour.

Today walk_first_draws and walk_next_draws each build an after_draw lambda holding their own decision logic. Around it they copy position_ into a local position and define missed as after_draw(false) and always_look as a lambda that always returns false. They then call pipeline_.walk(position, missed, always_look, after_draw) and afterwards assign position_ = position. The lambdas pass the local position to keep_first_start, keep_next_start and record_match. Because the local is copied back after the call, pipeline_.walk probably takes the position by reference and advances it.

Only the decision logic differs between the two walks. I plan to add a small private template member that takes the after_draw callable, builds missed and always_look itself, and passes position_ straight to pipeline_.walk. Each walker then keeps just its after_draw and calls the helper. Once the member is walked in place, the lambdas should read position_ rather than a local. I could instead keep the local copy and write it back inside the helper, but that keeps position_ out of date for the whole walk, and the lambdas would still need the local. Walking the member directly removes the copy and keeps the member current throughout. The after_draw lambdas are const, so the helper's AfterDraw& should deduce a const type and bind without trouble.

Edge cases: the value pipeline_.walk advances and the value after_draw reads are still the same object, so each keep_*_start call and the match position in record_match see what they saw before. When after_draw returns true early, whether on a stop from poll(), a match, a prefix count reached or a start rejected, position_ ends where the walk stopped, as the old write-back did. The early returns before the walk still use position_ unchanged. I should still confirm that pipeline_.walk does not keep the reference past the call, and that nothing else reads position_ in a way that relied on it lagging.

Tests should check that after a stopped walk, a matched walk and a next_stretch exit, position_ and the position stored by record_match for walk_.match and walk_.next_match equal the results from before, for both the first-draw and next-draw walks.